When the database connection drops while a receipt is being numbered, the station cannot tell whether the number was given. Today the error simply surfaces, and the receipt may be printed without its number, numbered twice, or left unexplained. Printing a receipt, whether a fresh sale or a reprint, should find out what the server did before doing anything else. If the number was given, the receipt prints with that number. If not, or if it cannot be told, the cashier gets a plain message and nothing prints.

Right now frm_Change::btn_PrintReceipt_Click sets CurrentTransaction and calls AssignReceiptNumber directly. The reprint path uses ReceiptOfTransaction, which runs its own Db::Transaction: it locks the journal lines with FOR UPDATE and numbers them only if c_receipt is 0. If the commit reply is lost, Db::CommitUnconfirmed escapes and neither caller knows whether the number was stored. I'll move the "already numbered keeps its number" check into AssignReceiptNumber itself, as a locked read called heldReceipt. That lets both paths share one function, NumberCurrentReceipt, which replaces ReceiptOfTransaction. It sets CurrentTransaction, assigns the number, and on CommitUnconfirmed asks the server through FindReceipt, which uses Db::FindOut.

Written::Yes means the number exists: I set CurrentReceipt and return true. Written::No means nothing was written or printed, and the cashier is told to print again. Any other outcome gets the message built from Db::UntoldReason, saying nothing printed and that a later retry prints the existing number. In those two cases I return false, so the callers must check the result and return before logging or printing. frm_Change then no longer needs Numbering.h, and this file needs Prompter.h for MsgBox.

The test should cover three cases. A lost reply with refusal shows the "cannot be told" text, and a retry prints NO A 0001. A lost reply the server can answer prints the next number at once. Each transaction ends up with exactly one distinct receipt number.